Merging tracks into one list holds more memory than needed at its peak. Each track releases its front pages as the merge consumes it, while the merged list keeps taking fresh storage to grow. The peak should stay near the size of the data, with no change to event order or content.

Right now mergeTracks pulls events from each track's MergeHead. Every kReleaseEvents (1 << 14) taken events, it calls dropFront on that track. The events left stay where they are, and whole front pages go back to the system. But the merged list is being filled at the same moment and takes fresh pages for the events that were just moved. So memory use rises and falls instead of moving from source to destination. I'll let dropFront take an optional receiver array. The freed pages then go to the receiver's storage past its last element, which is exactly where the merged list writes next. I prefer this to reserving the merged list up front, because the pages are reused rather than being held twice. I'm also doubling kReleaseEvents to 1 << 15 so each handoff covers more pages. The `next` and `end` pointers must stay valid, because the remaining events don't move.

On the array side, there are a few things to handle. A receiver equal to the source, or null, falls back to the plain release. The heap storage needs a supplied byte count, and it has to reset when the block reallocates. A test should move elements in rounds into a reserved receiver that already holds one element, calling dropFront with the receiver each round. It should check that every value arrives in order and that the receiver's first element is untouched. It should run at both a small and a large size.